The clause finder hard-codes its own list of German conjunctions that trigger verb inversion: denn, darum, deshalb, deswegen, daher, trotzdem, also, folglich. The rest of the translator keeps such word lists in the shared German–Russian word tables. This list should live there too, so it is maintained in one place.

In ClauseFinder::Run, when the current word is classed as a conjunction, I normalize its German form into formBuffer_. Then I compare the view against eight string literals with a chain of equality checks, and set inversion_ if any of them matches. The same cleanup is going on across the code: the question-word check and the numeral kinds now read from de_ru::words and test membership with OneOf, and the hour nouns read their rows from de_ru::lexicon. This literal chain is the odd one out. It is a linguistic word list buried inside the clause-splitting logic.

I move the eight words into a list in de_ru::words and replace the chain with a single OneOf call on the normalized form. I keep the list exactly as it is. Adding or dropping words would change which clauses invert, and that is not the aim here. The comparison still runs on the normalized form. A test should check that each of the eight conjunctions still sets inversion and that another conjunction, such as "und", does not.